The font registry can mark one font as current, but the tests never check how many GL textures that current font holds. The count should be exact in three cases: 256 when a small maximum texture size forces one texture per glyph, one for a normal atlas, and none for a font rendered on demand. Once the current font is released, no font is current and the count must read zero. Without these checks, a bug in texture accounting or a dangling current font would go unnoticed.

The GL atlas tests already check layout and ownership. With a tiny maximum texture size, every glyph gets its own texture, its quad points at `textureNames[code]`, and releasing the font frees those names. They don't check what the registry reports for the current font. I want to make the font current with `SetCurrent` in the one-texture-per-glyph case and expect 256. Then after `FontRegistry::Release` I expect zero, because the released font must no longer be current. That guards against a stale pointer to a freed font.

In the eager-table test, the font that is current before I switch should report its single atlas. That is probably the first font acquired, but I need to check how the current font gets set there. Switching to the on-demand font should give zero, because its glyphs are rasterised lazily and no atlas exists. I'll put these checks into the existing tests rather than write new fixtures, since those tests already build the exact fonts needed. I'll use `ASSERT_TRUE` on `SetCurrent` so a failed switch doesn't produce misleading counts. The registry code still needs a look to confirm that `Release` clears the current font and that the count reads the font's texture list, not some global tally.